The delay feedback path has a one-pole high-pass and a one-pole low-pass that are written out twice. Each keeps its own sample rate, state, coefficient and cutoff, and each has its own setCutoff and setSampleRate. Only the note range of the cutoff setting differs: 51.9 Hz to 1174.7 Hz for the high-pass, and 196 Hz to 11175.3 Hz for the low-pass. Any fix to the cutoff mapping or the coefficient math has to be made in both places. I want a single shared implementation. Callers must see no change: same constructors, same defaults (high-pass at 0, low-pass at 1), same ranges and same sound.

Today OnePoleHighpass and OnePoleLowpass are two separate classes with the same private members: sampleRate, invSampleRate, state, G and cutoff. They also share the same three public operations, setCutoff, setSampleRate and process. Their header comments say both use trapezoidal, zero-delay-feedback form and a semitone-scaled cutoff setting from 0 to 1. They differ in the frequency range and in whether process returns the low or the high output. The shared code is the real cost, because the cutoff-to-coefficient path is where mistakes would creep in.

My plan is a base class that holds the state, the coefficient and the cutoff mapping. It takes the range as two numbers, lowestNote and noteSpan, so that setting v maps to note lowestNote + v * noteSpan. The stated frequencies fit a 440 Hz A at note 69. The high-pass is note 32 plus 54 semitones, which gives 51.9 Hz to 1174.7 Hz. The low-pass is note 55 plus 70 semitones, which gives 196 Hz to 11175.3 Hz. The base class exposes one protected step that returns the low-passed sample. The high-pass's process returns the input minus that step, which is exact for a trapezoidal one-pole. The low-pass's process returns the step itself. I could have used a single class with a mode flag, or a template on the mode. A flag adds a branch per sample and lets a caller build the wrong range. A template is more machinery than two thin subclasses that pin their range in the constructor. setCutoff and setSampleRate are inherited, so callers still use the same names. I store the note values as doubles so the exponent math keeps its precision.

The defaults must carry over: the high-pass still defaults to cutoff 0, and the low-pass still starts at 1 with a one-argument constructor. setSampleRate must still re-derive G from the stored cutoff, now through the stored note range. The implementation file must drop the two old sets of definitions and define the base class's constructor, setCutoff, setSampleRate and step once. I probably need to check that the old high-pass process really was the input minus its low-pass state path and did not use a separately derived form, so that the output does not change.

Tests should check that cutoff 0 and 1 give the listed endpoint frequencies for each filter. For the same cutoff and input, the high-pass output should equal the input minus the low-pass output, sample for sample. Changing the sample rate should keep the set cutoff in Hz. The output should match the previous filters on a reference signal within float tolerance.